Message boxes in the blocks game ("game over, play again?", key help, about) are parented to whatever window happens to be active, not the game's own window. If the screen saver is showing, or the game window is closed while a question waits, the box can appear over the wrong window, or the game can act after it is gone. Each message should belong to the game window, wait for the screen saver to go, and lead to nothing further if the window has closed.

Right now BlocksGame calls m_platform.messages().showMessage without naming an owner. The Qt platform then parents the QMessageBox to QApplication::activeWindow(), which may be some other tool's window. In askNewGame the answer then drives mnuGameNew_Click or Global_Init unconditionally. Those calls are unsafe if the game object was destroyed while the modal question was up. The platform side is being extended so that showMessage takes an owner QWidget. It waits for the screen cover to go and returns the cancel answer if the owner disappeared in the meantime. So the game has to pass its window. BlocksGame is a QObject whose parent is the window, so a small window() helper that qobject_casts parent() to QWidget is enough. I don't store a separate widget pointer.

The cancel answer alone does not protect askNewGame. A No answer still runs Global_Init on a dead object. So I hold a QPointer<BlocksGame> to this across the call and return early if it has gone null. Key help and about only show text, so they just need the owner. The title argument becomes an explicit QString() where there was none. A test should close the game's window while the game-over question is pending and check that neither restart path runs. It should also check that the boxes are parented to the game window rather than to the active window.